The city store and the weather-place store are each built from a shipped list file by two near-identical copies of the same routine. Each copy opens the file, imports it, and decides whether the store counts as built. Each copy also reports a missing, empty or damaged list. The copies have already drifted in their comments and could drift in behaviour. Both stores should be built and reported on by one shared routine, so a fix to one reaches the other.

Today CCitiesDb::Open and CWeatherDb::Open each follow the same steps. They return early when OpenBuilt finds the store. Otherwise they open the shipped file through OpenTextFile with a refused flag, then run Build with an import callback. That callback returns Abandoned when the program is ending, Complete when records were added, and Incomplete otherwise. Once the store is stored, they show the not-found message only if the file is absent and was not refused. They show the once-only no-entry message when nothing was added, and the damaged message when the import hit damage. Only the database name, type, idents, file name, file kind, three message ids and the import function differ.

I will put that sequence in ListFileReader as one function that takes the database, name, type and idents, a small description of the list (file name, kind and the three message ids), and a std::function for the import. I am passing the import as a callable rather than adding a base class because the two importers are private member functions, and lambdas capturing this keep them that way. The checks must keep their exact order, because a refused file is reported as having no entry, not as missing. The helper needs CoreMessages and DeviceProgram, and the two callers can then drop CoreMessages and TextFiles. A test should cover four cases for both stores: a missing file, an empty file (which stays unbuilt), a damaged file (which keeps the records read before the damage), and a program ending during the build (which abandons it).